The contest program selection list shows no help text for the highlighted line, while other list screens are starting to offer it. Users should see a line explaining what the highlighted entry does, and the "new program" entry should get different wording from the entries for existing program files.

SelectionList derives from ListScreen. It overrides space and leave, but not help, so this screen probably gets the base class's default, which is likely empty. The contest program editor screen is gaining its own help override through contest_option_help. I want the selection screen to match it. The only difference between entries here is whether the slot holds a file name. The new-program line is the one whose slot is empty, meaning file_slots()[item] begins with a NUL. So the override tests that first character and passes a bool to a small helper in a new header, selection_help.h, which returns the text.

Keeping the wording in that helper, not inline in the screen, means the strings can be tested on their own. The cast to std::size_t assumes item is always a valid index into file_slots(). That assumption still needs checking against how ListScreen calls help. A test should confirm that the empty slot gets the new-program text, that a filled slot gets the existing-file text, and that the two texts differ.